The trace line printed for each message reads its header bytes from the whole buffer it receives, not from the message as bounded by its own total-length field. The detailed trace and the filter already respect that length. A short or oddly sized message should produce a one-line trace that agrees with the detailed trace, and it should never read past the message's declared end.

MessageLine takes a span and decides whether a header is present by testing message.size() > kOffsetSubcommand on the raw buffer. It then prints command and subcommand bytes from it. The detailed formatter does this differently. It has a local Bounded helper in another translation unit, which returns an empty span below 2 bytes and otherwise cuts the buffer to the length word at its start. So a buffer longer than its declared length, or one whose length word is smaller than the header, gets a command and subcommand printed in the stamped line that CapiTrace and TraceWanted would not read.

I want one bounding rule shared by all three callers. I am moving the helper into a shared messages header as MessageBytes(data, size), and calling it from CapiTrace, TraceWanted and MessageLine. I am not copying Bounded a second time. I am renaming the parameter to whole, so that message keeps meaning the bounded view and the hasHeader test needs no other change. Tests should cover these cases: a buffer shorter than 2 bytes, a length word below the subcommand offset while the buffer is long enough (no header printed), and a buffer longer than its declared length.